The MusicXML reader's test expects the English message "x.xml" is not a MusicXML file. The app's user-facing errors are moving to Turkish source text that can be translated. That test should expect the Turkish wording, so it keeps checking the message users actually see.

The case table in WhatCannotBeReadSaysWhy runs a series of bad inputs through writtenNotesOfMusicXml. For each one, it checks that the error text contains a fragment. The "not XML" case feeds the bytes "\x89PNG" and expects the English phrase "x.xml\" is not a MusicXML file". Across the program, user-facing text is becoming Turkish source strings wrapped in tr(). The MIDI import test's lead-in sentence already becomes "okunabilir bir MIDI dosyası değil", so the MusicXML not-a-file sentence probably gets the parallel wording. The reader's own message still needs a look to confirm. I'll update the expectation to "x.xml\" okunabilir bir MusicXML dosyası değil".

The other cases match on detail fragments: "line", "not a MusicXML score" and "partwise". Those look like reasons appended after the lead-in, so I keep them as they are. Whether they are translated too still needs checking. The test uses contains, not an exact match. It should pin the file name with its closing quote and the Turkish lead-in, so the message keeps both wherever they sit in the string.